Applying an outfit from a pasted code and opening an outfit file both carry the same check-then-apply steps, copied in two places. The wanted outcome is one shared path. It applies an outfit only when reading reported no problem and the catalogue knows every name, so the two entry points cannot drift apart.

Today `applyCode` and `openOutfitFile` each read an `Outfit`, collecting problems in a `QStringList`. If the list is empty, each runs `checkNames`. Each then calls the anonymous-namespace `throwProblems`, which throws `AppError` with "The outfit cannot be used: " and the problems joined by "; ". Finally each calls `applyOutfit` with its step text. The only differences are the reader and the step text, which is "Код образа" for a code and the file name for a file. So I'll fold the duplicated steps into one private member of `OutfitSession`. It has to be a member, not a free helper, because it calls `checkNames` and `applyOutfit`. Its declaration in the header needs a comment saying the apply is all or nothing.

It takes `problems` by value, because it appends to the list and the callers' lists are local anyway. Once it exists, `throwProblems` has no callers and goes away. Behaviour should stay identical. Name checking still runs only when reading was clean, and nothing is applied when any problem exists. Tests should pin three things. A bad code leaves the state untouched and throws with the joined message. A known-good file applies with its file name as the step text. An unknown name also aborts.